The main window's search commands do nothing today. This covers looking up a known sheet, isolating a selection by search, reference points and declination. The view windows and dialogs also have no way to ask the main window for a sheet search or a station choice. A user cannot find a sheet by its system, cave, network, place or station and open it in the editor. Isolating sheets by a search is also impossible. The search windows should be reachable from the menus and buttons, with cancelling leaving everything untouched.

The main window header declares handlers for exports and for isolating sheets, through IsoleFiches, which takes the found sheets as the working selection. It has nothing for the search menu entries. The view host already needs to forward a sheet search and a station choice to the form: RechercheSimple, ChoisitGalerie and ChoixStation. So the form must offer those entry points. RechercheSimple takes the list of sheets to search, five preset criteria (system, cave, network, place, station, in Windows-1252) and an in/out gallery. On entry the gallery picks the result list (-2, -1, other). On success it holds the gallery picked, or -1. ChoixStation returns the chosen station's position, or -1 when cancelled.

I want the search windows built once, so I keep them in a Recherches object. The form owns it through a unique_ptr, with forward declarations for Recherches and TPointTopo. The windows are wired up in construitRecherches, called at the end of construitCommandes after the band tracking. A Recherche() accessor exposes them to other code. Creating dialogs freshly in each handler would be the alternative, but shared windows keep their state between uses. I also add the click handlers Ficheconnue1Click, Slection1Click, Pointsderfrence1Click and Dclinaison1Click.

Edge cases: with no sheets, "Fiche connue" should warn "Il n'y a pas de fiches." and show no window. Within a selection, the search walks the selection sorted. A cancelled search must not open the editor. Isolating is refused while a computation runs. Tests should drive the BaseRecherche, RechSimp and RechMulti windows by name and check these paths.